The rule for setting a point's feature code from raw code text is written out twice: once in the code-line parsing path and once in the line builder that adds coded points. The two copies can drift apart. Every place that codes a point should go through one shared rule.

Right now vApplyCode converts the value with sMboConvertFeatureCode against g_mboTransfer.settings and stores the result with vPoPointSetField. The line-builder file has its own file-local vSetPointCode that does exactly the same two steps for pMboLineAddCodedPoint. Both are the same "code rule of the record builder", but one is hidden in an anonymous namespace and the other is inlined. I move that rule to a single exported function, vMboSetPointCode, declared in fieldbook/record.h. Both call sites include that header and call it, and the private helper goes away. Widening the anonymous-namespace helper in place would tie the parser to the line builder's file, so I don't do that.

Behaviour should stay identical: same conversion, same settings, same field. Line codes and name copies in vApplyCode are untouched. Some weak fallback stubs in a test-support file are also being dropped, so I still need to check that every test binary links against the real definitions. A test should check that a point coded through either path ends up with the same converted feature code.